A serial endpoint that streams messages on a beat has a problem. It learns that a message is out only through ComOutputIdle, and that event comes only once the whole output queue has run dry and the line has put out what it holds. When replies pile up behind a stream message, the idle keeps being put off, so the stream's beat stalls behind a flood of replies. A sender needs a way to ask to be told once its own message is out, whatever is queued behind it. Plain sends should keep waiting for the queue to run dry.

Today TCom::Send pushes the text onto FQueue and then stops FIdleTimer and sets FIdleOwed, because any idle that was due is now due only after this message too. AwaitIdle starts the countdown only when the queue has run dry, timed as WireTime(FDevice->OutputQueued()). So every later Send pushes the idle back. TSerialEndpoint::SendMessage relies on that idle for its beat, and a steady run of replies can hold it off indefinitely.

I'll add an optional TellWhenOut flag to Send, defaulting to false so existing callers keep the queue-dry meaning. Each queued entry carries the flag. When WriteDone pops a flagged message, it starts the idle countdown right away from the driver's queued bytes, even if more entries wait in FQueue. I considered emitting a separate event per message, but the endpoint already waits on ComOutputIdle, and reusing it keeps the interface small. An empty text sent with TellWhenOut also starts the countdown at once, instead of waiting for an empty queue.

The countdown state needs two new flags. FIdleCounting records that the timer runs, and FIdleForMessage records that it runs for a flagged message. AwaitIdle must not restart a running countdown, or the queue draining behind a flagged message would reset its timer. A later plain Send must not cancel a message's own countdown either, so Send stops the timer only when the new message is itself flagged or the running idle is not a message's. A flagged Send does stop an earlier message's countdown, and its own restarts when it is written out. The timer callback and ClearOutput must reset both flags along with FIdleOwed. While that countdown runs, OutputIdle should still report false, since FIdleOwed stays set. After the message idle fires, the queue's own idle should follow once the reply goes out. The endpoint switches to Send(Bytes, true).

The test should open with 96 bytes held in the driver, send a flagged line, and then block the line so a plain reply stays queued. No event should arrive at PairWire minus 1 ms, and OutputIdle should be false then. One "idle" should arrive at PairWire. Once the line takes the reply and a further PairWire passes, a second "idle" should follow.